Saving a large plot sheet as PDF freezes the application for several seconds. All the user sees is a wait cursor, the windows stop repainting, and there is no way to stop it. Saving to PDF should instead show a progress window that follows the work, keeps the application responsive and offers a Cancel button. Cancelling must not damage anything: if a file already exists at the chosen path, it should stay exactly as it was. Users export big surveys, so a frozen, uncancellable save makes the program look like it has hung.

Right now btnPdfClick sets an override wait cursor and calls Painter().Pdf() on the GUI thread. It then hands the bytes to ReplaceFileContents and shows the completion message. Nothing is painted while Pdf() runs and nothing can interrupt it. For big projects that is seconds of a dead window. Part of that time goes to painting points, and a good share goes to finishing the document, which has no way of reporting progress.

A progress callback inside PaintPoints is only half the answer, because finishing gives no signal. So I want the document built on its own thread via std::async, while the GUI thread loops: it waits on the future in 20 ms slices and drives TWorkProgress in between. That keeps the windows painting throughout. A cheaper option would be calling processEvents from inside the painter callback, but that still freezes during finishing and lets the event loop reenter the painting code. The progress window blocks every command, so the project cannot change while the worker reads it. Nothing is written until the bytes are complete, which means a cancel never touches an existing file.

PlotPainter gets a std::function Progress set through SetProgress. PaintPoints calls it every 1024 points and returns early when it answers false. It calls it once more with done == total when the painting ends. That means the header, the paint loop and Painter() all need changing. Painter() has to return a non-const object I can configure, and MakePdf needs declaring in the form's header with optional and QByteArray included. The bench program also needs adjusting, since its plot was const. It can use the same callback to report how much of the time is followable painting and how much is finishing.

The thread handoff goes through a small struct of atomics: done, total, stop and shown. One race worries me. On a small job the worker could finish every point before the GUI has even shown the window once, and a Cancel pressed straight away would then have nothing left to stop. So when done == total, the callback waits on shown until the GUI thread has done one Step or Finishing pass and notified. When Step throws EWorkCancelled, I set stop, release the waiter, and keep calling Finishing with a stopping message until the future is ready. Then I call get() and return nullopt.

An exception that is not a cancel is the risk. Unwinding past the future would block in its destructor, and the worker could be parked forever in shown.wait. An RAII guard set up after the async call covers this: it sets stop and shown and notifies. It is destroyed before the future, so the worker always gets released. Removing the wait cursor also lets me drop the QApplication include.

For tests, I want to pin down several things. The callback sees done values that never go down, in steps of 1024, and ends with a call where done equals total, which comes twice when total is a multiple of 1024. A false answer cuts off the rest of the points but still produces a valid PDF. Cancelling MakePdf leaves an existing file byte-for-byte unchanged. A job smaller than 1024 points still sees the window before the worker finishes.